Sorting a very large folder listing is slower than it should be: the collation keys are built on several threads, but the sort itself probably still runs on one. Big listings should sort across threads too. The resulting order must stay stable and predictable: names in natural numeric order, and names that differ only in letter case always ordered by their raw bytes.

Today sortNames builds QCollatorSortKey values in parallel. Each thread gets its own collator from makeCollator and fills one chunk of keys over its from/to range. The <numeric> include suggests an index permutation is then set up with std::iota and sorted on a single thread, which becomes the bottleneck for big folders. My plan is to have each thread key and sort its own slice of items, where each item pairs a key with its original index. The calling thread handles the last slice. The sorted slices are then merged pairwise with std::merge and move iterators until one remains, and an odd slice out is carried into the next round.

For the merged result to match a single global sort, the comparison has to be a total order. Names that differ only in case collate to equal keys, and without a tie-break their relative order would depend on where the slice boundaries fall. So when keys compare equal, the comparator falls back to comparing raw bytes. When n is below ParallelThreshold there is one part and no merging, and a machine with a single core also ends up with one part.

The rest of sortNames still has to apply the final permutation to both raw and display, and I need to check that it does. The test should use enough names to clear ParallelThreshold, which I still need to confirm against 12000. They should be shuffled with a fixed seed and come in case pairs like "file"/"File". The test then checks numeric ordering, checks that "File" precedes "file" because 'F' sorts below 'f' in bytes, and checks that display follows raw.